In the ledger, a line measured across the crack that falls off the crack's path is drawn red and labelled with its run along the line. That label currently carries a fraction of a pixel, for example 1.250mm for a 12.5-pixel run. The analysis window labels the same line in whole pixels and shows 1.200mm. The ledger should show exactly what the window showed, so the two never disagree about one measurement. This applies to both vertical and horizontal scans. Lines that stay on the path and their green or red width labels should not change.

In `addAcrossMarks`, a kept line gets its mark across the crack with `label(widths[k])`. The other branch draws `alongSegment(lines[k], across.horizontal)` and labels it `label(across.lines[k].along)`. That `along` value is the fractional run recorded from the analysis, so the ledger prints values such as 1.250mm and 0.875mm. The window's label uses the whole-pixel width instead. The drawn segment is not the problem: its endpoints come from the recorded scan line, and the expected coordinates ("30,5-30,17" and "5,40-14,40") stay the same. Only the text differs.

I could round `along` inside the ledger, but that would be a second rule that might drift from the window, and a run of 12.5 rounds the wrong way anyway. I'd rather label from the same source the window uses. That source is the recorded line's integer `width`, converted with the entry's `pxPerMm` through `widthLabel`, so the ledger gets the window's conversion and formatting for free. The header comment on `addAcrossMarks` should say that the run is given in whole pixels. The ledger only has `RecordedAcross` data if the window stores it. So `Form1::acrossEntry` needs to fill `entry.across`: the scan direction, plus each found line's along, centre, angle and kept flag. Lines that were not found keep their defaults.

In the row tests, I update the comment on the vertical case and change the two off-path labels. The vertical scan's line of width 12 now reads 1.200mm where it read 1.250mm. The horizontal scan's off-path line now reads 0.900mm where it read 0.875mm. Every other mark in those rows keeps its expected string, and those unchanged strings confirm that kept lines, the green and red colouring, and the `below` placement are untouched.